When bootloader-cli is given an explicit device path, opening the port goes through a separate device factory instead of the normal POSIX port factory. This duplicates the open logic and its error reporting. Also, when opening fails, the CLI prints its own "could not be opened" message even if the view has already shown the user a message about the failure, so the error appears twice. Explicit devices should open the same way as resolved COM ports, and a failure should be reported only once.

Right now `makePorts` returns a `TDevicePortFactory` when `options.device` is set, and a `TPosixPortFactory` rooted at `baseDir` otherwise. That means two code paths open serial devices. I'd rather have one. I'm giving `TPosixPortFactory` a way to carry a fixed device path: `ForDevice` builds a factory with an empty base directory and stores the path. `OpenDevice` then uses that path in place of `resolver_.Resolve(portName)` when it is non-empty, so the same `TPosixSerialDevice::Open` and failure handling apply to both cases. I don't need a subclass or a resolver mode because the override is a single string check. Once nothing references the `cli/DevicePortFactory.h` include, I can drop it, and probably the file too, after I check for other users.

Because opening and reporting now share one path, the view may already have shown the user something on failure. So I only print the stderr "could not be opened" line when `view.MessagesShown()` is false, and the exit code stays `kExitUsage` either way. A test should check that a `ForDevice` factory opens the given path whatever port name is requested. It should also check that a failed open prints exactly one diagnostic, whether or not the view has already shown a message.